The source no longer follows one layout. Some functions are squeezed onto a single line well past the usual width. Switch cases put the label and the return on the same line. Long nested conditionals and long message-box calls run off the right edge. Blank lines are doubled in places, and include lists are out of order. This makes reviews noisy and diffs harder to read. I want the main form file, and the related dialog, settings test and benchmark sources, to match the project's usual clang-format style. Behaviour must stay exactly the same.

The main form source has drifted from the formatter's output. FileNameOf is written on one line, and a stray extra blank line follows it. In SetDocumentName, TaskbarTitle and the window caption are each built with a two-level conditional on TaskbarCaptionType or ProgramCaptionType, and each is packed into one long line. AskToSave writes every case of its switch with the return on the label line. ReverttoSaved1Click passes its confirmation text on the same long line as the message kind. The early return in WMMouseActivate also runs past the limit. None of this is a bug; it is just inconsistent layout compared with the rest of the code.

The cause is probably that these pieces were written or edited by hand and never run through clang-format. The cleanest fix is to run the formatter and accept what it produces. I could hand-tweak only the worst lines, or relax the column limit so they fit. Either choice would leave the code out of step with what the tool produces next time, and the noise would come back. Letting the formatter decide keeps the layout the same for everyone.

The edge cases to watch are the chained conditionals. The formatter aligns each ":" arm under the previous condition. I need to check that the grouping is unchanged. "Type == 2" still gives name, "Type == 3" still gives file, and anything else still gives file + " - " + folder. The switch in AskToSave must keep mrYes returning SaveDocument(), mrNo returning true and default returning false. The revert prompts still add ReadOnlyFileName or DocumentName after "\r\r" and compare the result against mrOk. The meaning of every line stays the same; only whitespace and line breaks move.

The same pass has to cover the other sources that are out of format, so the tree is clean in one step. In the Qt dialogs file, the includes go into alphabetical order, with QAbstractButton moved to the top and QFileDialog placed after QColorDialog. Its switches are expanded and its one-line open and save wrappers are broken up. MessageTitle gets the same switch treatment. The settings round-trip test has its initialiser list laid out one pair per line and its long WriteString calls wrapped. The benchmark's dialog stub and comment are rewrapped to fit the limit. I need to check that moving the includes changes nothing, since each header stands on its own.

No new test is needed, because behaviour is unchanged. The existing settings tests, such as EveryValueRoundTrips and the tag-completion test, together with the form tests that drive the caption types and the save prompts, should pass as before. The benchmarks should build unchanged. A useful extra guard would be a check that runs clang-format and fails when it would change any file.